With the 曲线 speed-plot window open, every decoded frame notifies the plot, so a read that delivers many frames triggers that many plot updates. This costs processor time at high frame rates. The plot should be told once per read that brought new data, and not at all when nothing was added.

Right now on_frame adds the frame's values to m_speeds and then calls m_plot_window->data_changed() straight away. on_bytes_arrived loops over every byte of a read, so one burst of serial data can make the plot hear about new data many times in a row. I want the loop to finish first and then notify once. I'll take m_speeds.revision() before the loop, and after it call data_changed() only if a plot window exists and the revision has moved. Keying on the revision, not on whether any frame decoded, covers frames that add nothing to m_speeds. Checking m_plot_window after the loop also covers the case where on_frame closes the plot window.

There is one edge case. A bad limit stops acquisition in the middle of a read, and today that path returns early. If I kept the return, the frames already stored from that read would never reach the plot. So I'll break out of the loop instead, skip the rest of the bytes as before, and still notify. A test should check three things. New frames get drawn on the plot's next refresh. While the window is minimised, nothing is painted. After restoring it, the plot catches up, showing the average-speed legend entry and the right range.